The path helpers can report the folder of a loaded module, but they cannot tell callers where the user's temporary folder is. Callers need that folder with its trailing backslash and in long form, not 8.3 names. When the system has no temporary folder, the result should be an empty string and no error should be raised.

PathHelpers currently offers GetModuleFilePath and GetModuleFolderPath, and nothing for the temp directory. GetTempPathW is the natural source. I size it with a first call that passes a zero length and nullptr, then fill a buffer of that size. The path it returns can contain short 8.3 components, so I pass it through GetLongPathNameW the same way. If either temp call returns zero, I return an empty string. If the long-name step fails, I fall back to the short path rather than to empty, because a usable path is still better than none. GetTempPathW already ends the path with a backslash, and GetLongPathNameW keeps it, so I don't append one myself.

I also declare the function in the header and document the trailing separator and the empty result. The tests should pin down two things. On the standard test machine the result must be exactly the profile's Local\Temp folder with its trailing backslash. Under a temp machine root with no profile, the result must be an empty string.